Every printout is titled "Zefirant wydruk", and that generic title is also written into the saved PDF's metadata. When the user saves a report as PDF, the save dialog starts with no proposed name or folder. Each PDF should instead be named after its report and year, for example "Grafik urlopów Luty 2023", "Grafik urlopów 2023", "Zestawienie dni urlopów 2023" or "Wniosek urlopowy 2024", and that name should be the PDF's title. The dialog should propose the name in the Documents folder. Later saves in the same run should propose the folder last used, falling back to Documents if that folder is gone. The preview window keeps its own title.

Right now `TDMRaporty::Build` sets `out.title` to the constant `kWindowTitle`, which is "Zefirant wydruk". So every document has the same title, and the PDF writer probably copies it into the file's metadata. `TfWydruk::saveAsPdf` passes an empty start path to `m_dialogs.saveFileName`, so the dialog has nothing to propose. The fix is to give the document a real name built from the layout's name and the year, through a `DocumentName` helper. The preview window's title is a separate thing and has to stay "Zefirant wydruk". The test checks `w.windowTitle()` against that string, so the window must stop taking its title from `m_doc.title`, if it does so now.

The year in the name is not always the plan year. The yearly and monthly schedules and the summary use 2023 from the plan. The leave request form in the test uses dates in 2024, and its expected name is "Wniosek urlopowy 2024". So the name for forms has to come from the form's own dates. The monthly schedule also carries the month name. In the test, `pdfTitle` runs `pdfinfo` and reads the Title line, which shows that the name really reaches the file and not only the in-memory document.

For the proposed path, I add `proposedPdfPath()`. It uses the folder of the last save if that folder still exists as a directory; otherwise it uses `QStandardPaths::DocumentsLocation`. The last folder lives in a static that `lastPdfFolder()` returns by reference. It lasts only for the program's run, which is enough to save the next report beside the previous one. It also keeps working across new `TfWydruk` windows, which a member variable would not do. Persisting it in program options is possible, but a stale folder from a previous session is less useful, and that adds config churn. The reference accessor also lets a test clear it.

There are edge cases. A unit name or a form name can contain '/', so I replace it with '-' before building the file name. An empty title falls back to "Wydruk". A cancelled dialog must leave the remembered folder alone. The folder is recorded only after a non-empty path comes back, taken as the absolute path of the folder that holds the chosen file.

The save test subclasses `ScriptedDialogs` to record each start path. The first save must propose "Grafik urlopów 2023.pdf" in Documents. After the user picks a file in a "wydruki" subfolder, a second window for the summary must propose "Zestawienie dni urlopów 2023.pdf" in that subfolder. Once the subfolder is removed, the proposal must go back to Documents. Another test loops over the yearly schedule, the summary and the form, and compares both `last->title` and the PDF metadata title. The monthly schedule test moves from the old generic title to "Grafik urlopów Luty 2023".

The engine is also changing around this. Font setup moves into a shared cellfont header, and page painting now seems to happen in passes instead of cell by cell. I want a regression guard for that. The test inserts 30 extra employees, each with a February leave day, to force a second page. For the yearly and the February schedules, it paints the first two pages at 300 dpi twice: once with a helper that reproduces the old per-cell drawing of fill, frame and text, and once with `paintPage`. The only change allowed is white turning to black, from frame lines that a later white fill used to half cover. Such pixels must stay under one in a thousand of the page.